When a recording pass is stopped with Ctrl-C, the take keeps every delivered frame, but the per-channel peak printed afterwards seems to ignore the frames in the block that was still being filled. That peak is the level of the take actually on disk. It should cover every frame kept, including that last partial block, so the level report and the file agree.

The Ctrl-C test already checks that the take file holds exactly the card's delivered frames under a matching header. Nothing checks the peak line, though. My guess is that peaks are folded in only when a block is complete, so a stop in mid-block leaves the final frames out of the measurement. The test ramp makes the loss easy to see: each frame's value is its index, so the true peak is the last frame, deliveredFrames() - 1. A peak that skips the tail reports a lower level.

To pin this down, the recording wait moves from 20 to 24 periods so the take runs past 64 KiB. That way the stop lands in a later block rather than the first one. I then expect the output to contain "\tchannel 1: X dBFS\n", where X is -20·log10(8388607 / (n−1)) printed with two decimals through snprintf. That needs cmath and cstdio. The format has to match the program's own rounding exactly. I compare against the 24-bit full scale, 8388607, so the test stays tied to the ramp's value and not to a hardcoded number. The code that folds frames into the peak still needs a look to confirm that the partial block is where they are dropped.